The main window's status bar shows only the message bar text. It gives no sign of who is logged in or which site the program is set up for. It should always show the user, by login name with the code in brackets or by the code alone, and the site name, each with the stored padding trimmed.

Right now the shell builds the window caption from CHLINE with its blanks as stored, and the status bar has only its default message. The settings hold CUSER as the user code, CLOGIN as the display name, and CHLINE as the site. Codes and names are probably stored padded to a fixed width, so I trim them with alltrim before display. I put the text logic in plain functions next to mainCaption, not inside the QLabel setup in the main window. That way a unit test can check the strings without a widget. The main window then only adds two permanent labels.

Edge cases: when there is no user code, as before login, the user text is empty, and the site still shows on its own. When the name is blank, show "ผู้ใช้ " and the code with no empty brackets. A table-driven test should set the three settings and check both functions, covering a padded code, name and site, a code with no name, and no code but a site.